Saving a file through the editor's safe-write path currently writes a temporary file beside the target and then renames it over the target. That keeps the content all-or-nothing, but the result is a different file. Owner, group, permissions, access control lists and extended attributes can be lost, and hard links are broken. A file the user may not write can even end up replaced because the folder allows it. Saving should keep the file the same file, refuse files the user may not write, and still never leave half-written content or stray temporary files after a crash.

Today TSafeFile puts the new bytes into a named temporary file, Temp_, next to Target_. It syncs that file and renames it over the target. Through a symbolic link it replaces the file the link points to, and for devices and pipes it writes in place. The rename is what makes the write all-or-nothing. It is also what goes wrong: the new inode carries the writer's owner and default mode, loses the old one's ACLs and xattrs, and every other hard link keeps the old content. Because rename only asks for write permission on the folder, a read-only file in a writable folder gets replaced anyway. A crash between creating the temporary file and renaming it leaves a named leftover.

My plan keeps the replace path but makes it faithful. The temporary file becomes anonymous until it is linked in at the last moment, tracked by Anonymous_ and Temp_ once it has a name. It copies the old owner, group, mode and xattrs, and ACLs travel as xattrs. Before anything else, an existing file the user cannot write is refused: its mode, a read-only mount, or the immutable attribute. Some cases cannot be handled by replacing: a link count above one, an owner or attribute that cannot be given to a new file, an unwritable folder, or a sticky folder. For those I write in place through OpenInPlace. Dropping rename everywhere is out, because in-place writing loses atomicity. So the in-place path first keeps a copy of the old content in SafeFileCopyFolder(), which is $XDG_CACHE_HOME/zelm or ~/.cache/zelm. On any failure after Started_, RestoreFromCopy writes that copy back, with Written_ tracking progress. FailWith lets me report reasons that are not errno values, such as a refusal.

Some edge cases need care. A dangling symlink should get its target created, not be replaced by a regular file. Devices keep being written in place without a copy, which is what the keepCopy flag is for. The first-failure rule in Error_ still holds. InPlace() is public, so callers and tests can see which path was taken.

Tests should check several things. A file with two hard links keeps both links sharing the new content. Mode and xattrs survive a save. A read-only file is refused and left unchanged. A failure forced partway through an in-place write restores the old bytes. A symlink still points at its file. No named temporary file remains in the folder after a failed replace.